The test helper file that defines the Request type and the RecordingBackEnd fake breaks the formatting convention the rest of the phone-line code is moving to. It puts function-body braces on the same line as the signature and splits one-statement ifs over two lines. Other files in the same area are being brought into one consistent layout. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and a formatter check over the tree passes.

Today the file defines a Request struct, the helpers Q and M, a stream operator<< for Request, and RecordingBackEnd. RecordingBackEnd derives from PhoneLinePrivate. Its query and modify overrides record each request under a mutex, then look up a canned answer in m_queryAnswers or m_modifyAnswers and, if one exists, emit it through line->emitQueryResult or line->emitModifyResult. The code is correct. The only issue is layout. Multi-line function bodies open their brace on the signature line, while the sibling sources are moving the brace onto its own line. Guard-style ifs with a single statement are broken across two lines, but the new style keeps them on one line when they fit.

I will reformat and nothing more. Multi-line bodies get the opening brace on the next line: operator<<, query, modify, Requests, Clear and Record. The two "if found, emit" statements collapse onto one line each. The one-line AnswerQuery and AnswerModify already fit the target style, so they stay as they are. Statement order, the mutex locking in Requests, Clear and Record, the emitted signals and the operator<< output text all remain exactly as before. I am deliberately not restructuring anything, for example merging the duplicated lookup-and-emit logic, because that would mix a behaviour-affecting edit into a formatting sweep and make review harder.

Probably the remaining helpers further down this file need the same treatment, and the formatter config that drives the sweep should be checked so the result is stable on a rerun. No new test is needed. The existing tests that use RecordingBackEnd should keep passing unchanged, which shows the reformat kept the recording and answering behaviour intact.